The server's exit statuses and chat-bench's exit statuses both live as flat kExit… constants, and both define kExitSetup, kExitMismatch and kExitUsage with their own meanings. Each tool's exit codes should be grouped under its own name so the two sets cannot be confused.

Today server/ExitStatus.h provides kExitStopped, kExitSetup, kExitCert, kExitKey, kExitMismatch, kExitUsage and kExitBadPort as plain constants. chat-bench has its own kExitOk, kExitMismatch, kExitUsage and kExitSetup. The bench's kExitSetup is 3 and means it could not connect, log in or read the server. Because the names are the same, any code that can see both headers reads them ambiguously, and mixing them would fail to compile or, worse, quietly pick up the wrong value. Prefixing each name differently would work too. I would rather put each set in a namespace, ServerExit and BenchExit, so every use names its owner and the short kSetup/kCert forms stay readable.

The numeric values do not change, only the spelling. So every user has to move together. That covers BuildContext's Fail calls, the kExitDocs help table and the ServerArgs test, the bench's main, soak and load paths, and the comment on NewServerContextOrExit that lists the statuses it can exit with. Any other reference probably still needs a grep. The existing test that checks that --help lists every exit status should keep covering all seven server codes.